When no grid point's field is above 69 mA/m, the field report treats the minimum's start value of 10000 as a real field value. It then prints a meaningless mean and an adjusted current derived from it. The saved RTF, from the window or the command line, should say plainly that no grid point is above 69 mA/m. Any current adjustment should then be based on the maximum alone, so that weak-field reports can be trusted.

Today the report's geometric mean is sqrt(|Maximum| × |Minimum|), or 1 where that is 0. If nothing exceeds the threshold, Minimum keeps its start value of 10000. The existing hand-made cases show the result: a maximum of 60 gives a "mean" of 775 and a suggested current of 0.13 A. A grid with no field at all gives a mean of 1 and a current of 100 A. Both are artefacts of the sentinel, not field values. I will make the "is there a minimum" question explicit in the core through HasReportMinimum. Maximum is the largest magnitude, so comparing it with the threshold is enough. In that case the maximum stands in for the mean. The report then writes dedicated notes instead of the minimum line, and their wording comes from the language file's report notes. I prefer this to special-casing 10000 inside the formatting code. The field-report tests drop the old NoMinimum and NoField rows and gain a row with one point just above 69. Their echo texts also have to carry the new note keys.

At the RTF level I want an end-to-end check. The default loop at 0.4 A, computed with ComputeGrid and rendered with the real English.lng, should contain three lines. The first says no grid point is above 69 mA/m. The second says that for 100 mA/m the current should be 0.89 A. The third gives the maximum at that current as 100 mA/m at X = 1 m, Y = 11 m.